Key signatures only accept the compact spelling. A `b` after the key letter is read as another key letter, not as a flat, so `Eb` and `Bbm` come out wrong. `Cmaj` turns into C minor. `Amin` is taken as minor, but its `in` is left in the text. A mode written as its own word (`A minor`, `Eb major`, `F# m`, `D	MINOR`) is not recognised, and the word is left behind. I want these everyday spellings to give the right fifths and mode in `.KEY`, `[KEY …]` and `[K.SIGN …]`. Words after a blank that are not a mode word, such as `mixolydian` or `m7`, must stay in the text.

readKeySignature walks the characters and looks each one up in a table. An index of 6 or less is a key letter and sets fifths to at − 1. `-` subtracts 7 and `m` sets a minor flag. Afterwards it checks for `ajor`, or for `inor`/minor, which shifts fifths by −3 and sets mode 1. Because `b` is itself a key letter, a second `b` simply overwrites fifths. In `Cmaj` the `m` sets minor, `aj` fails the `ajor` test, and the minor branch wins. In `Amin` the minor branch runs but only consumes `inor`. The old test even pinned `A minor` as fifths 3, mode 0, with `m` left over.

To fix the flat, I track whether a letter has been read. A `b` that comes after a letter then acts like `-` and subtracts 7. A leading `b` is still the letter, so `bb` gives −2 and `Cb` gives −7. For `maj`/`min` after `m`, I accept `aj` or `in` only when the next character ends a key by endsKey. Otherwise something like `Cmajestic` would be eaten.

For the separate word, I only look when a letter was read, mode is still 0, and the next character is a space or tab. The blank check already keeps an error result like `Cx minor` from being touched, since p stops at the `x`. I skip white space and try a small table of words: major, minor, maj, min, m. Each match must be followed by an endsKey character, and only then do I move p past it and apply the minor shift. If nothing matches, p stays before the blank. That way `C mixolydian`, `C m7` and `.KEY Am .TEMPO 90` leave their text for later parsing. I list longer words before their prefixes, though the endsKey check already keeps them apart. matchKeyword probably folds case, since `MINOR` has to work. I should confirm that.

The tests need to cover Eb, Bbm, bb and Cb, along with `A minor`, `Eb major`, `F# m]`, `D	MINOR` and `{Ab minor}`. They should also cover Cmaj, Amin and `G min/x`, where the mode word must stop at `/`, plus the three words that stay in the text. The old `A minor` case has to be replaced. End to end, I want to check the header's key bytes, the KEY meta event, and the accidentals K.SIGN gives for Eb.